Reading a check box's checked state from a program is slower than it should be. The display options are check boxes, and the program reads their mark for every byte it receives. Each read goes through the general property path, which builds a full property value with a byte buffer, even though the answer is one number. A unit type should be able to answer reads of its simple word-sized and logical properties cheaply. The shared read path that every other property uses must keep working as it does now, and types that offer no fast answer must behave exactly as before.

Today a type's own properties are read only through kUnitGetProperty. The interface function hands back unit_detail::Get, which calls the virtual Unit::GetProperty and fills a PropertyValue. On the runtime side, ReadOwn builds a PropertyValue, calls the type's get, and then turns value.number into the program's words according to the property's kind form: one word, two words, or a logical that is true only for 1. CheckBoxUnit::GetProperty already special-cases kChecked so that it skips the stored-field table. Even so, every read still builds a PropertyValue and clears its bytes, and it pays a virtual dispatch through the generic Get. For a read done once per received byte, that overhead adds up.

I want an optional operation that returns a one-word, two-word or logical property straight into an int64_t. I'll add kUnitGetWord as code 7 with a GetWordFn type and a GetWordOperation accessor that follows the pattern of the existing ones. On Unit I'll add a virtual GetWordProperty whose default returns 0. A return of 0 means the runtime falls back to kUnitGetProperty, so no existing type changes behaviour. StandardUnitInterface<T> returns unit_detail::GetWord<T>, a template that casts to T& before calling. When T is final, as CheckBoxUnit is about to become, the compiler can devirtualize that call. The generic Get can't do this because it only knows Unit&. That is why the new operation is a template and not another plain function like Get and Save. I considered widening GetProperty or adding a flag to PropertyValue, but every path would still need the PropertyValue, and it would touch every type.

On the check box I'll move the kChecked logic into GetWordProperty. It refreshes s_.checked from box_->IsChecked(), because the user may have toggled the box. GetProperty then clears the bytes and forwards to GetWordProperty with out.number, so the two paths can't drift apart. Any index other than kChecked must return 0 from GetWordProperty so the table-based GetProperty still serves it.

OnUiThread is a small function that probably sits on the same hot path. I'll make it inline in the header by forwarding to platform::OnUiThreadOfCurrent. That needs a forward declaration of the platform function, and the out-of-line definition has to come out of the source file. The runtime side also has to change. UnitTypeOperations gains get_word, and FindUnitType fills it. The form-to-word conversion moves into WordValue so that a word read and a ReadOwn both convert the same way. The lookup cache entry gains a word_property field that is reset to -1 when refilled, probably to remember whether a property can take the fast path. The cache refill moves into a noinline FillLookUp so that LookUp stays small enough to inline.

There are edge cases. A type whose interface function doesn't handle code 7 returns nullptr from GetWordOperation, and the runtime must then use get. A type that implements GetWordProperty but answers 0 for some index must still be served by GetProperty. Logical conversion has to stay "equals 1", not "nonzero", and one-word values must still truncate to 32 bits.

Tests should cover four things. Reading Checked through the fast path and through the generic path must give the same value after the control is toggled programmatically. A type without GetWordProperty must read its word properties unchanged. Non-Checked check box properties must still come from the stored-field table. WordValue must keep the truncation and logical rules for each form.